At startup, a journal record that cannot be read right now (an I/O error, too many open files, out of memory) gets treated as permanently corrupt and set aside. That loses a record that might be fine on the next start. Only records whose contents fail to decode should be set aside. A failed read should leave the record in place and leave no lock file behind.

Right now `OperationJournal::claim` reads the file and decodes it inside one try block, and that block catches every `std::exception`. So a `platform::PlatformError` from `readWholeFile` takes the same path as a malformed record. The record is renamed aside, and `UnreadableJournal` is thrown with the comment "a record that cannot be read now never can". That reasoning holds for bad content. It does not hold for EIO, EMFILE or ENOMEM, which may be transient.

I'll split the block in two. The read gets its own try block: on `PlatformError` it unlinks the lock file and rethrows, so the record stays where it is. The decode only catches `json::DecodeError`, and that path still sets the record aside. Catching narrowly also means other exceptions from `fromJson` no longer count as decode failures. I should probably check that `fromJson` only throws `DecodeError`.

The header comments for `UnreadableJournal` and `claim` need to say "decoded" and to describe the `PlatformError` case where the record is kept. For a test, I can make the record path a directory so the read fails with EISDIR. Then I check that `claim` throws `PlatformError`, that the folder holds only the original name, and that the path is still a directory.